The cleanup of temporary files left by killed save writes is too eager. Any dot-file whose name ends in a dot and six letters or digits counts as a leftover, so a player's own copy such as ".SaveData01.sav.backup" gets deleted. Writing a slot also removes that slot's temporaries however fresh they are, even though another run may be writing them at that moment. Separately, a save or Game.ini that is a symbolic link to a file elsewhere should be written through the link, leaving the link in place and the target's private mode unchanged.

Today `ReplaceTemporaryTarget` treats a name as a temporary of some target when it starts with a dot, has a dot seven characters from the end, and ends in six alphanumerics. That is the whole test, and "backup" is six letters, so ".SaveData01.sav.backup" and ".Game.ini.backup" both look like our leftovers and go. The slot write seems to clean up with no age limit: the current test writes ".SaveData01.sav.Ab12Cd" without touching its time and expects it gone after `WriteSaveFile(1, ...)`. Startup already spares files written in the last minute, so the two paths disagree.

The cause is that our temporary names carry nothing of ours. I could keep the plain six-character suffix and rule out known words, but any list of words would miss some name a person picks. Instead I'll give the temporary a mark nobody uses for their own files, ".vorn-tmp-", placed after the target name and before mkostemp's six characters. Then `ReplaceTemporaryTarget` checks for the mark and then six alphanumerics. Names without the mark, names whose random part is too short or too long, and names whose random part holds a hyphen all stay. The slot write should use the same one-minute age rule as startup, so a young temporary of the slot being written survives.

Symbolic links are the second problem. FileReplaceAtomic writes a temporary and renames it over the target. When the target is a link, that rename probably replaces the link with a plain file beside it, and the real file elsewhere never changes. Writing in place through the link would keep the link but would lose the atomic replace. So I'll resolve the path first with a `FollowLinks` helper that follows links to the last target, which may not exist yet. The temporary then goes beside that file and is renamed onto it. A loop of links stops after a bounded depth, 40, and gives the original path back, so the rename fails just as an open would. I still need to check how the mode of the replaced file is carried over to the new one. The test requires 0600 to survive, and I'm not yet sure whether the current code copies the mode or depends on mkostemp's default.

Other places need updates too. The platform-level leftover test needs the new names plus decoys: ".backup" copies, an unmarked ".Ab12Cd", "vorn-tmp-ab-cd", a seven-character and a five-character random part, and a directory with the mark. The startup test should also cover cleanup at a slot write, not only at the start.

In this save-file test, the leftover case becomes a table of entries, each with an age and whether it should be removed. A two-minute-old temporary of slot 1 goes. A temporary of slot 1 dated an hour ahead of the clock stays, because a future time keeps it young whatever the test's pace. Slot 2's temporary stays, and ".SaveData01.sav.backup" stays. The test creates "Save" itself, since every file is now placed by its path relative to the working folder.

A second test covers the two ways a write can go through a link: the slot-1 save and Game.ini through `WriteGameIni`. That needs the GameIni header, and the leftover table needs `<chrono>` for the times. For each, the target sits in a separate scratch folder holding "old" with mode 0600, and the link sits where the game expects the file. After the write, the test checks four things. The path is still a link, and it points at the same target. The target holds new content longer than three bytes. Its permission bits are still 0600.